The spring material of each joint is picked by the joint code every time a joint is evaluated. A joint with two negative spring codes, when mola.txt has other than one material, only fails partway through the solution. An out-of-range code on one end alone is never caught. The material should be chosen once, when the model is read. Every bad code should stop the run at input, with a message naming the node and both elements.

Today chkmola only rejects codes when both ends name a material and one of them is out of range, or when mola.txt has no materials. A single out-of-range code, for example 0 on one end and a negative code on the other, gets through. The joint code's spring_of then returns it as the item's spring material inside ligang. spring_of also throws FatalStop for two negative codes with other than one material, so that error comes out of the solver instead of the input check. The choice rule itself is sound: the softer material, c1 on a tie, the single named one, or material 1 when mola.txt holds exactly one. I move that rule into chkmola, which already walks every node and item and finds each element's end. The result goes into a per-item array item_spring(n, j), which the model allocation has to size alongside itemno. ligang then just reads item_spring(n, j), and the item_spring declaration and spring_of leave the joint code.

chkmola now stops with stop_run on any non-negative code that names no material, and on two negative codes when the material count is not one. I update the header comment to describe this, and to spell out the rigid-hinge limit and lemola's stopping rules more exactly. The joint test fixture has to allocate item_spring, call chkmola before ligang, and capture the console, since stop_run probably writes there. The material-choice table should expect FatalStop from chkmola rather than from the joint. The two-items case should still give the same springs whichever item is evaluated first.